The windowed game tests have two weak points. When the window system does not apply a resize within the wait, the resize test carries on anyway and then fails on pixel or click checks that have nothing to do with the real cause, which is confusing to debug. The check that a new window opens centred on the screen also sits in a test of its own, so the suite opens one more real window than it needs. I want a resize that never happens to be reported as that failure, and both behaviours still covered using a single window.

Right now the file has a `resize` helper in the anonymous namespace. It calls `setSize` on the frontend window and then `waitUntil` with a two-argument call, draining events until `getSize()` matches. The helper throws away the value `waitUntil` returns. If the window system never reaches the requested size within the wait, the test that called it goes on as if the resize worked. Its first real check is then a black pixel at (0, 180) or a click position, and that failure points at the letterboxing logic, not at the resize that never happened. That helper is used only by `ClicksHitTheirTargetsAfterAResizeAndInFullscreen`.

The centring check, `TheWindowOpensCentredOnTheScreen`, is a separate `TEST_F` on the `GameWindow` fixture, which is an alias of `WindowedGameTest`. Each test on that fixture probably builds a full game with a real window under Xvfb, so this one assertion costs a whole window setup. The centring check needs a freshly opened, unresized window. The resize test starts from exactly that state, so I can check the position first, before anything moves the window, and then go on to the resize. The order matters here: the position has to be read before `setSize` and before F11, because either one can change where the window sits.

I'll write the wait inline in the merged test and wrap it in `ASSERT_TRUE`, so a resize that doesn't happen stops the test right there with a clear cause. I considered keeping `resize` and making it return a bool. But it has one caller, and a helper that quietly swallows the result is the kind of thing that invites the same mistake again. Inlining the wait with a short comment keeps the condition and the assertion together. The merged test is named after both behaviours, and its leading comment joins the two explanations: the SFML 2.5 X11 placement note and the letterboxing note.

Since the merged test already reads `sf::VideoMode::getDesktopMode()` into `desktop`, the fullscreen size assertion can compare against `desktop.width` and `desktop.height` rather than asking for the desktop mode twice more. The `ASSERT_GE(desktop.height, 720u)` guard now sits in front of the resize and fullscreen checks as well. On a screen shorter than 720 pixels the whole test stops at that point, which seems right, because the centring expectation makes no sense there anyway. The `RendererRule` test between the two is independent and stays as it is.

What the merged test has to pin down is this: the window opens at ((desktop width − 1280) / 2, (desktop height − 720) / 2). After a resize to 1000 × 360 that actually takes effect, the picture is letterboxed with black bars and clicks still land on the targets drawn under them. After F11 the window is the desktop size and scaled clicks still hit the third faction card. A resize that never happens should now fail at its own assertion.